The link connector check cannot be interrupted. Once started, it keeps polling connectors until it succeeds or times out, and with a long interval a caller who wants to abandon it has to wait out the whole sleep before the check returns. The check should accept a cancellation request, end promptly with a recognisable "cancelled" result, and stop at once if it was already cancelled before it started.

checkLinkConnectors today takes the link, a version string and a LinkCheckTiming made of an interval and a count, and it loops over looks at each connector's state, waiting between them. Nothing from outside can break that wait, so a timing like one hour with 30 tries traps the caller. I plan to add an optional std::stop_token parameter and make the wait between looks end when a stop is requested. A condition variable or stop_callback wakes the waiter right away, which is better than polling the token in short sleeps. When that happens the check returns an error whose message is a new constant, kLinkCheckCancelled, so callers can tell a cancel from a real failure. Existing callers need no change if the token defaults to empty.

The test should prove two things. First, a stop requested after the first look, with a slow interval, must end the check immediately and not after the hour. I'll sync with a promise that the script sets on look 0, and a jthread that waits on it and then calls request_stop. Second, a token that was already stopped must end a fresh check at its first wait. I still need to decide whether that check takes one look before giving up.